The generic port interface is gaining a way to ask whether a port is currently holding back outgoing data. Callers need to ask this of any port kind. The serial tty port must give a clear answer, so that code using the interface works the same on a tty as on other ports.

The tty backend fills a PortKind table with function pointers such as modem_lines, has_modem_lines, hand_over_size, hand_over, queued and take. hand_over writes straight to port_fd and returns the count written. hand_over_size chooses between HOLDABLE_HAND_OVER and WHOLE_HAND_OVER depending on lines_kept. The PortKind struct is probably getting a new held member. If this port leaves that slot empty, it stays a null pointer, and any generic caller that invokes it would crash. So the tty needs its own entry.

Nothing in this backend keeps a "held" state. Data handed over goes directly to write(), and any holding is left to the kernel. So tty_held returns false unconditionally. I am not inventing hold tracking from the modem lines here, because hand_over never checks them. Other port kinds that really do hold data, and the callers of held, still need a look. A test should confirm that the tty port reports not held and that the table entry is non-null.